The web-bank layout dialog opens its CSV sample with its own file dialog. That dialog has its own title handling and name filters, and tests get around it through a static sample chooser hook. Every other export and import in the program asks through the program's one file dialog. This one does not, so it can look and behave differently, and tests can't see what was asked. The sample button should ask through the shared file dialog, as an Open request titled "CSVファイルを開く" with the usual CSV/all-files filter. The tests should answer it the same way as elsewhere and check what was asked.

Today OpnCsvClick first checks a static chooser that the test fixture installs through TEditWebBankForm::SetSampleChooser. If no chooser is set, it builds a QFileDialog with ListInProgramWords and Qt-style name filters ("CSVファイル(*.csv *.CSV)", "全てのファイル(*)") and takes the first selected file. The chooser is a side door that exists only for tests. It also means the real dialog path is never exercised: whatever the test returns goes straight into LoadSample.

I'll drop the chooser and the local QFileDialog and call AskFileName with a FileDialogRequest. The kind is Open, the title is "CSVファイルを開く", and the filter is written in the program's pipe-separated form, "CSVファイル(*.csv)|*.csv|全てのファイル(*.*)|*.*". This follows what the other exports and imports already do. Keeping a per-form hook would leave this dialog as the odd one out. It would also let it keep showing its own filter strings. The static Chooser() function, the SetSampleChooser definition and the QFileDialog include all go. The form needs <optional> directly now that the result is a const std::optional<std::u16string>. Behaviour on cancel stays the same: an empty path skips LoadSample.

In the test fixture, SetUp no longer installs a chooser, so TearDown only closes the book. I'll add a test::DialogScript member and an OpenSample helper. The helper queues the sample path as the answer and then clicks OpnCsv. Both tests that click the button switch to OpenSample, so they still get the yucho.csv sample. I still need to check that DialogScript's answer is consumed by AskFileName and not left over between tests. It is a per-fixture member, so each test gets a fresh one.

The first test should pin down the request itself. There should be exactly one asked entry, of kind Open, with the exact title and the exact filter string. That makes a change in wording or a return to a private dialog fail here. The existing layout checks then confirm that the answered path really reached LoadSample, for example the grid showing "9行目 (2024/01/05)".